Each dashboard refresh with the warehouse enabled upserts the same usage entries again. Every one of those upserts reads and parses the whole warehouse file only to write back the text already stored, and on a year of history that read is most of the cost. A repeat upsert that changes nothing should cost very little. It must still repair records that someone else removed from the file, store changed figures, and apply the retention window as days pass. Limit events should behave the same way.

Today `upsert_entries` and `upsert_limit_events` load the file, build the keyed records with `KeyedRecords::from`, merge, apply the cutoff and write pretty JSON back, whether or not anything differs. Nothing is remembered between calls, so a refresh that brings no new requests pays the full read-and-parse. My plan is a process-wide memo per slot, meaning one for entries and one for limit events. Each memo holds the file's size and last-write time at the moment we wrote it, the oldest stored day, and a hash of each record's compact text keyed by record key. An upsert skips the file only when three things hold: the stamp still matches, the cutoff would drop no stored record, and every incoming record's digest equals the remembered one. Otherwise it takes the normal path and refreshes the memo. A mutex guards the memo because the warehouse may be used from more than one thread. While I'm in `from`, I'll also take the parsed array by mutable reference and move the elements, which saves a copy.

Re-reading the file every time is exactly the cost I want to avoid. Comparing the stamp against the file is cheap and catches outside edits. Keeping the oldest stored day catches retention, because time alone can expire a record even when the incoming set is a subset of what was stored.

The test should cover each way the skip could go wrong. Someone else erases a record and the next identical upsert must restore it. A changed `cost_usd` must be written. A later `now` must drop the oldest record even though nothing new arrived. Repeated limit-event upserts must stay deduplicated without disturbing the records. The upsert benchmark for already-stored entries should first do one upsert, so it measures the repeat case.